The business-object wrappers, such as the competition discipline type wrapper, reach their fields by calling the by-name lookup with a string literal in every accessor. Field access is meant to go through one shared entry point across all wrappers, so lookup behaviour can later be tuned or checked in a single place. Accessor signatures and results must stay the same.

Today every getter and setter in TCompetitionDisciplineTypeWrapper calls FieldByName(u"CompetitionID"), FieldByName(u"DisciplineTypeID") or FieldByName(u"Description") directly, then converts with GetAsInteger, GetAsString, SetAsInteger or SetAsString. The same pattern appears in the result view, result view type, report footer class and display setting wrappers, and in the BO Clear helpers such as ClearResultViewID. Because the lookup is spelled out at each call site, there is no single place to change how fields are found. I want all of these to go through one macro, FW_FIELD, taking the same literal.

I am choosing a macro over editing FieldByName itself because a macro expands at each call site. That probably lets the lookup keep state per site or check the name, which a plain function cannot do. The expansion has to compile inside const getters and non-const setters alike, and it must still be chainable with Clear. It also has to behave exactly like FieldByName for the conversions used here. Any wrapper I miss keeps working but bypasses the shared path, so all the wrapper headers need the same sweep. A test should round-trip integer, string and boolean values through each accessor. It should also confirm that clearing an ID field still works.